The translations test carries its own private helper that waits for a file dialog to come up and then acts on it. Other dialog tests need the same wait-for-the-modal behaviour for other dialog types, and copying it into each file invites drift. We want one shared, reusable way for tests to act on whatever modal dialog appears, used here as well.

Right now this test file defines whenFileDialogIsUp in its anonymous namespace. It schedules a QTimer::singleShot of 10 ms, checks whether QApplication::activeModalWidget() casts to QFileDialog, runs the callback if so, and otherwise reschedules itself. Because it is tied to QFileDialog and lives in one test file, any other test that opens a modal, such as the print dialog this file also covers, would need its own copy. I'll move it into a support header, probably support/WhenModalIsUp.h, as a template over the dialog type, whenModalIsUp<T>, keeping the same polling behaviour so that tests which pass today still pass.

With the helper gone from here, this file no longer needs <QTimer> or <functional>, so those includes go, and the call site becomes whenModalIsUp<QFileDialog> with the same lambda. The header has to bring in its own QTimer and QApplication includes. One edge case carries over unchanged: if the expected modal never shows up, the helper keeps polling forever, so a test could hang instead of failing. I'll keep that as it is for now and note it. Behaviour is the same, so the existing Japanese file-dialog test covers the change as long as it still finds captions and column types.